Opening a picture from the command line works for JPEG files, but images in other formats are not handled properly. A PNG saved with a .jpg extension should still be shown, and a truncated BMP should fail cleanly with the usual "picture cut short" message. Files should be judged by their content, not their name, and damaged images should be reported clearly instead of half-loading.

The data-driven test for opening files from the command line covers JPEG samples written with testing::WriteFile, plus a named pipe that has to be rejected with kFileNotRegular. The early read path probably assumes JPEG. That means a file whose bytes are another format either fails or is decoded wrongly, and a truncated non-JPEG file does not produce kPictureCutShort. Instead of writing a separate decoder for each format, I want to hand non-JPEG content to the toolkit's image readers. The format should be detected from the content, not from the extension. The reader code also has to map a truncated read to the existing cut-short text rather than a generic failure. That mapping needs a look in the loading code.

For tests, I add two rows that use QuadrantImage at 200×150 with the split at 100,75. The first saves the image as PNG under the name quadrants.jpg and expects it to be shown with no message. The second encodes the same image as BMP into a QBuffer and writes only the first half of the bytes to cut.bmp. It expects the file not to be shown and the message to be kPictureCutShort. The pipe row stays as it is.